ODBC-backed tests currently write their own odbc.ini into the test's temporary folder and point ODBCINI at it, which changes process-wide environment state from inside the fixture. The Tarvelune data source should instead come from an odbc.ini supplied by the test command. Each ODBC test should still start from a clean database that the fixture creates and that matches the one that data source names. Non-ODBC engines should keep getting their own uniquely named databases.

Right now createServerDatabase builds one name for every engine, "tarvelune_test_" followed by the pid and an atomic counter, and creates that database. For ODBC it then writes an odbc.ini into m_folder. That file defines a Tarvelune section using the PostgreSQL Unicode driver, the server host, port and user, and the freshly generated database. The function then sets ODBCINI with qputenv. The per-process environment change is the part I want gone. It leaks beyond the fixture, and it conflicts with a DSN the test command already provides.

Once the odbc.ini is external, the DSN can't follow a generated name. So for TestEngine::Odbc the database name has to be fixed, and I'm using "tarvelune_odbc" to match what the test command's odbc.ini is expected to contain. A fixed name means a database left over from an earlier crashed run could make CREATE DATABASE fail. Before creating it, I run "DROP DATABASE IF EXISTS … WITH (FORCE)" through adminExec into a throwaway error string. FORCE also disconnects any lingering sessions. I ignore a failed drop because the CREATE that follows still reports the real problem through m_error. The comment states the assumption that ODBC tests serialize on a lock. The fixed name is only sound under that lock, and I still need to check that the lock exists wherever ODBC tests run. Other engines keep the pid/counter naming unchanged.

The QDir/QFile writing and the qputenv call go away. The ODBC branch now just sets tipoAcesso to "ODBC". If includes like QFile or QDir become unused, they can be dropped, after checking the rest of the file. A test should pin down two things: an ODBC run connects through the external DSN to tarvelune_odbc, and a second run recreates the database cleanly even when a previous one left it behind.